Several parts of the installer open a web address through the shell: the link in a message box, the browser view's new-window handler, and the finish step. Each has its own way to replace that open in tests, with its own function type and its own save-and-restore habit. There is no single place where "hand this address to the shell" happens, and no way for a caller to learn whether the open worked. I want one shared shell-open route that every caller goes through and that reports success. The message box tests should check the link through that route.

Today the message box tests intercept the link through `Ui::SetShellOpenSeam`. It takes a `Ui::ShellOpenFn` that returns nothing and can hold a capturing lambda, and it returns the previous seam so the test can put it back. The link test's lambda captures locals: the list of opened addresses, the box handle, and a flag recording whether the box still stood at the second click. The browser view has its own seam taking a `const wchar_t*`. The finish step has `zminst::SetAddressOpener`. These are three types for one action, and none of them lets the caller see a failure.

The shared route is `util::set_shell_open`, which the other tests are moving to as well. From how they use it, it takes a plain function pointer of the form `bool(const std::wstring&)` and is cleared by passing `nullptr`. So it probably falls back to the real shell open; I should confirm that in its implementation. A plain pointer cannot capture, so the link test's state moves to a namespace-level struct, `LinkOpens`, held in `g_link`. The recorder `RecordLinkOpen` reads and writes that struct and returns `true`. Making the seam a `std::function` would keep the lambdas, but the other callers already use free functions. A plain pointer keeps the shared seam simple, so the tests adapt instead.

Because the state is global, each test must start by assigning `g_link = LinkOpens()`. Otherwise addresses from an earlier test would make the size check fail, or trip the second-click branch early. The driver callback stores the box in `g_link.box` before it clicks the label, so the recorder has a valid handle when the second open arrives. The recorder then checks `IsWindow` and clicks OK, which ends the box with `kMbOk`. The empty-address test can reuse the same recorder. If the empty address never reaches the shell, `opened` stays empty and the click branch is never taken. If it did reach the shell, the first open alone would not click anything, and the emptiness check would catch it.

Clearing replaces restoring. There is no "previous" value to save any more, so each test calls `util::set_shell_open(nullptr)` after `ShowLinkMessageBox` returns. I have to include `util/shell_open.h`. The old `Ui` seam and its type should go away once nothing uses them; I still need to check for other users.

The tests should still pin down three things. The link hands exactly `https://example.com/setup` to the shell on each of two clicks. The box is still open at the second click. An empty address opens nothing, and closing the box returns 0.